vantrel-view has no way to report its version. It also skips any picture that fails to load cleanly, so a truncated or damaged file shows nothing even when most of it decoded. The viewer should print its version on request and show a damaged picture as far as it decodes.

In showStills, any non-empty error from loadPicture reports the file name and error, sets status to badInput, and moves on. That throws away a picture whose decoding got partway before failing. The loader probably leaves picture.rgb set in that case, holding the rows it managed. So I keep the message and the badInput status, but continue only when picture.rgb is null. Otherwise the damaged picture goes through setSizes and convert like any other. The exit status still marks the run as bad input. The loader's behaviour needs a check: a refusal such as an oversized header should leave rgb null, so nothing is drawn.

For the version, main already handles options.help right after parsing. I add a matching branch for options.version that prints "vantrel-view " and packageVersion from the shared header, then returns 0. The option parser needs the version field, and vantrel-quality gets the same branch. Tests should check that a truncated file still produces output with exit status 2, that an unreadable file produces none, and that --version prints the name and version.